The in-process adjust benchmark does not time what a real request costs. It passes the request text straight to the service and skips the request and answer files that every real request passes through, so its numbers leave out that file work. It also discards the answer, so a refused adjust would still produce timings that look valid. I want this benchmark to send each adjust the way the inbox delivers it and read the answer from the outbox. It should stop with an error as soon as an adjust is not accepted.

Right now ServiceRequest builds a Fixture, creates an app::Service on its root, and opens a group through openGroup with a lambda that calls service.respond(compactJson(request)). The untimed warm-up save and every timed adjust call respond the same way, and the timed result only goes to benchmark::DoNotOptimize. The split save figures come from service.saveTimings(). The comment says it measures the service's work for one adjust, but a real request is a file in inbox that service.handle picks up by name, and its answer is a file in outbox. None of that is timed here, and nobody checks whether the adjust succeeded.

I'll write a small helper that takes the service, the root and a request Json. It writes the compact text to inbox under a fixed name with writeFileAtomically and Durability::unflushed, calls service.handle with that name, and parses the file it then finds in outbox. A single send lambda wraps it, and openGroup, the warm-up adjust and the timed loop all use that lambda, so every call goes through the inbox. I use unflushed because flushing the request is the client's cost, not the service's, and the save's own flush is still reported separately.

Each timed call checks that the answer's "ok" is true and calls state.SkipWithError("adjust refused") if it isn't. That turns a silent failure into a reported one. Because I reuse one file name for every request, I still need to check that handle doesn't reuse an earlier answer already sitting in outbox under that name rather than carrying out the new request. If it does, the file has to be cleared or the name varied per call. The encode, write, flush and rename totals from saveTimings stay as they are.